On PostgreSQL, writers to the same board wait on each other because every post and deletion updates one shared row holding the database's record count and size. Writers should not block each other, while the counts and rank blocks stay exact.

At present each database's row in databases holds its records and size. Every writer updates that row, so concurrent posts to one board are serialized. The plan is a new format 3. Counts are spread into slots in a database_counts table and summed by a database_totals view. The top rank block is kept apart and cut later, so writers do not contend on it. Readers such as ReadSnapshot then read database_totals when the format is at least 3 and databases below that. The integrity check also has to confirm that the new tables and the databases_counts_delete trigger exist, and it has to report slot rows left behind by deleted databases.

Because of this, the schema test that counts tables in the store's schema needs updating. The count in information_schema.tables goes from 4 to 6: meta, databases, records and blocks, plus database_counts and the view database_totals, since views are listed there too. I will add a comment naming all six. The check that nothing lands in public stays the same. That guards against the new objects being created outside the named schema.